Two test files each carry their own copy of the same stereo pink-noise generator, Paul Kellet's filter over seeded white noise. One copy takes the sample rate as a parameter and the other reads a file-level rate. The copies can drift apart, and any new test that needs pink noise would have to copy it a third time. I want one shared, deterministic-by-seed generator that every test uses.

In this file, pinkNoise(seconds, seed) builds a two-channel buffer from juce::Random seeded per call. Each channel runs the same three-pole Kellet filter on white noise centred on zero and scales the sum by 0.25. It reads the sample rate from a variable at file scope named rate. The level-match test in the other file has an almost identical function that takes rate as its first argument. Apart from that parameter, the body is the same. That is plain duplication. The shared TestSupport helpers, which already hold integratedLoudness and writeWav, are the natural home for it.

I will move one definition into TestSupport with the signature (sampleRate, seconds, seed). This file then calls TestSupport::pinkNoise(rate, 4.0, 5), and the other file's calls switch the same way. I am keeping the parameterised form, not the file-scoped one, because a shared helper cannot depend on either file's rate. The filter constants, the per-channel loop and the order of random draws must stay exactly as they are, so each seed still yields the same samples and existing thresholds still hold. Both test suites passing unchanged is the check. It is probably worth looking for other pink-noise copies elsewhere in the tests.